Several test files no longer match the project's formatting rules. Some lines run past the column limit, some initializer lists are wrapped by hand in an inconsistent way, and some includes are not sorted. Running the formatter over the tests produces changes, so a format check cannot be kept clean. The tests should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs only carry real edits.

The formatter's rules apparently aim for a column limit of about 120. In this file, two lines are hand-wrapped or run past that limit. One is the range-for over the optional ZEMBRA_URL values in TakesZembraUrlUnlessUnsetOrBlank. The other is the 404 not_found case in RetryRuleAndDisplay. In the other test files the same tool would move the braced initializer list onto its own continuation line after the loop variable, put the overflowing string argument of a Case on a new line, join short Cases onto one line, and sort includes. For example, it would put nlohmann/json.hpp after openssl/evp.h and move memory_io and folder_walk to their sorted positions.

I let the formatter do this work rather than re-wrapping lines by hand. Any hand choice would differ again on the next run, and the goal is output that stays stable under the tool. The edits have to be whitespace and line breaks only. No string literal may be split or changed, and no Case may be reordered. The include reordering is the one change that could in principle matter, so I still need to check that openssl before nlohmann, and the moved support headers, don't depend on each other's order. The test for this work is simple. The suites should build and pass exactly as before, and running the formatter again should produce no diff.